Redrawing a waveform window with a dense trace costs more than it should: the segment batch behind the envelope makes the painter write many lit pixels several times over. Each lit pixel should be written about once, with exactly the same picture as now, so the redraw's drawing part stays O(pixels).

Today TraceSegments builds the envelope polyline with TracePolyline and turns it into segments between consecutive points with AppendSegments. The envelope is bounded by the columns, not the samples: the test allows up to four points per column. So a dense trace probably walks up and down inside the same pixel column several times, and those segments overlap. The overlap is wasted pixel writes that the per-pixel budget cannot afford. Instead of thinning the polyline, I emit the segments straight from the EnvelopeColumn data. Each column gets one vertical segment from TraceRow(Min) to TraceRow(Max). Each column except the last also gets one segment from its Last row to the next column's First row. That is at most two segments per column, and I reserve space for them up front.

The vertical run covers the First and Last rows whatever order the samples visited them in. That is why this lights the same pixels as the polyline. With a single column there is no connector. A flat column gives a zero-length segment, which still lights its pixel. I declare the new function in the header and make TraceSegments use it. The test renderer then has to take a segment batch rather than points. The test should pin down that the segments from TraceSegments render identically to the segments of every sample, and that the envelope polyline still does too. A benchmark should show that a full redraw grows no faster than a bare pass over the samples.